Test fixtures that need a throwaway application folder each repeat the same setup by hand: freeing the dictionary list and settings singletons, pointing the app folder at a temporary directory, and writing small word lists into it. The shell test fixture carries its own copy of all of this. The fixture set-up should live in one shared place that other test fixtures can reuse, so that every suite resets state the same way and fixes land once.

ShellFixture derives straight from ::testing::Test. It owns a TempDir member named dir. In SetUp it calls TDictionaryList::FreeInstance and TDictSettings::FreeInstance, then OverrideAppFolder(dir.path()). TearDown frees both singletons again after ending the program and restoring the frame factory. The fixture also has a WriteList helper that fills a TDIWordListWriter with key/value pairs and saves it to dir.file(name). None of this is specific to the shell; any test that needs a clean app folder with small lists wants exactly these steps. I plan to move them into a shared base, AppFolderFixture, in its own header. ShellFixture will then inherit from it. A test utility function would be the other option, but a base class can hold the dir member and the SetUp/TearDown order, and a helper function can't.

In ShellFixture, SetUp will call AppFolderFixture::SetUp first, so the folder is in place before WriteList and the settings writer run. TearDown keeps its own cleanup first (EndProgram, factory restore) and calls the base TearDown last. That way the singletons are freed only after the program is gone, which keeps the current order. WriteSettings and the other helpers probably still use dir, so the base must expose dir and WriteList as protected. The existing shell tests should still pass unchanged, and that is the check that the refactor keeps behaviour.